Saving a design over a file that could not be read whole throws data away. A profile that is too large, or otherwise unreadable, loads as empty, and the next save replaces it with just the few keys the program knows. Files that end lines with a lone carriage return are read as one long line. A missing key's default loses its enclosing quotes. Every read scans and decodes the whole file again. Saving should refuse and say why instead of destroying content. Lone CRs should end lines, defaults should come back unchanged, and lookups should stay cheap.

Today `Load` reads a file only if it is a regular file no larger than `kMaxFileSize` and opens. Otherwise it quietly hands `LoadText` an empty array. `m_lines` ends up empty, and `Flush` writes whatever the writes added through `QSaveFile`. A large or unreadable profile is therefore replaced by a few lines. `Flush` also checks the owner write bits of the target and its folder, returns a bare false, and gives the caller no reason. `OnOpenDocument` duplicates the same size-and-open probe before reading the file a second time.

I want one reader that fails with a reason: missing (strerror of ENOENT), "not a regular file", "larger than 1 MiB", or the QFile error. It reads one byte past the limit so a file that grew after the size check is caught. `Load` keeps the reason as `m_unreadable` when the path exists, and I count a dangling symlink as existing too. `Flush` then refuses with "the existing file cannot be read whole (...)". I prefer refusing over the current replace-whole behaviour, because silently dropping unread lines is the worse failure. The document's open path can call this reader and pass its bytes to `LoadText`, so the file is read once. The write itself goes to the shared atomic writer, which also reports why. Flush gains an optional `QString* why`, and the document's save functions pass it through.

Line splitting has to treat CR LF, LF and a lone CR as line ends. `m_eol` has to become "\r" when the file has CRs but no LF, so added lines match the file. The quote handling is folded into one function, `LimitRead`, and that is why `GetString` unquotes its default. I'll split it into `Unquoted`, applied only to values read from the file, and `Limit`, applied to whichever text is used. `ReadRaw` then no longer needs a limit.

For speed, `Find` walks every line on each read and decodes both names to QString for a case-insensitive compare. Instead I'll index sections once per load. The index maps a case-folded name to its header, last non-blank line and end line, and only the first section of a name counts, as before. Each section's keys are indexed lazily on first lookup, and only the first of equal keys counts. ASCII names fold without decoding. Lines become `fromRawData` views into a kept `m_text`, and folded names that are already lower case share those bytes. So `m_lines` and the index must be cleared before `m_text` is reassigned, and the lifetime comment must say so. Inserting into `m_lines` would shift every indexed line number, so new keys go into a side list, `m_inserted`, keyed by the section's last line. `Flush` emits that list after the line. The key index points at it with a second coordinate, and `LineAt` resolves both kinds of position. A brand-new section is appended to the end of `m_lines`, and its index is filled in directly.

Along the way I'll make `ParseInt` wrap modulo 2^32 like the profile reader. Integer pairs keep clamping through a separate `ParseIntClamped`. The common skip of blanks and one sign moves into a helper that `ParseDouble` shares.

Tests should pin down several things. A file using lone CRs reads `Margin`, and after an update and an added key it writes back with CRs throughout, the new key after `String`. A missing key with a quoted default returns the quotes. An oversized file filled with real key lines is not read, and `Flush` fails with a reason and leaves the file alone. The existing pipe case should still refuse to flush.